When the host's first output-ready of a run arrives after the controller has already sent the first packet of that period's record, the driver still silences the record. The period then goes out partly stale and partly silent. A late first output-ready should leave the record as it is and be counted as late, the same way a late later one already is.

Right now CmdAsioOutputReady does not query the cycle time for the host's first output-ready. It sets `now` to 0 in that case, and the lateness check on mDeferredFirstCycle sits inside the `!first` branch. A late first call therefore skips the check. If the record is still the current list, it goes into SilenceOutputList. Writing silence into a record whose first packet has already gone out causes the same part-stale, part-new period that the check exists to prevent for PackOutput. The lateness test has nothing to do with whether the call packs samples or silence.

My plan is to always call QueryCycleTime before taking the lock and to make the lateness check the first branch under the matching-sequence test. Past that point, `!first` leads to a pack, and otherwise the record is silenced if OutputListIsCurrent holds. A late first call then increments mLateOutputs. The cost is one extra bus query on the first call. That seems fine, since the query still happens outside mPeriodLock.

The tests should parameterize over first-of-run versus a later call. They should also cover a period that begins in the other half's list tail versus one that begins with its own list's first packet. For these cases the test device needs to hold pairing DPCs and reshape records before a move. Each case should check that the record is untouched and that the late count rises.